Running a select through the statement-execution call, or including one in a statement batch, does not succeed today, even though the query itself is valid. A select should run like any other statement and report success, so that mixed statement lists work as expected.

Today `Transaction::execute` hands the SQL to `attachment()->execute` with null input and output metadata and buffers. That suits DDL and DML. For a select it probably fails, most likely because the engine wants somewhere to put result rows, or treats the query as a singleton. I want to prepare the statement first and check `getType` against `isc_info_sql_stmt_select`. For a select I open a cursor and close it without fetching. Anything else goes through `statement->execute`. I considered supplying output metadata and a buffer to the one-shot call, but that would need a message built per query for rows nobody reads.

Each handle has to be cleaned up carefully. On success, `close` and `free` end the cursor and the statement. If an error is thrown, `release` drops the handle without another status-checked call, and the exception goes back up to `guarded`. This applies to the cursor when close fails and to the statement on any later failure. A test should show that `execute` returns true for a select, and that a batch with a select first still runs its insert. Since that insert adds a second row, the later visibility check needs `order by pos` so that it reads 5 reliably.